The number-check client's link tests never send a heavy user's lists through a whole call. A busy account can have thousands of fee records or finished batches, and finished batch records carry four more members than the client reads. If part of such a list went missing between the service's answer and the reply classes' row maps, nothing would catch it. That might be a dropped record, a missing key, or records out of order. We want a test proving that a large fee list and a large finished list both come back whole, with every record giving every key.

Today tst_NumChkLink covers pack paths and segment signatures against the SoapTestServer, but no list call. The reply classes RespGetCostInfo and RespGetFinishedInfo are exercised elsewhere, at the row-map limit, from text handed straight to them. Nothing sends a large list through NumChkLink::getCostInfo or getFinishedInfo and the envelope the test server wraps around it. That leaves the path a real heavy user takes unchecked. Truncation, a lost key or reordering there would go unnoticed.

I plan one data-driven slot with two rows. One is the fee records, at 4000. The other is the finished batches, the list whose records carry four members more, at 2000. Each row has the server answer the matching method with a reply built by a shared generator, HeavyLists::reply, selected by the list kind. The generator is shared so the reply test and the benchmark use the same shape and don't grow their own copies. The comment marks the full-year sizes, 40,000 fee records and 20,000 batches, as belonging to the benchmark's whole-call rows. A unit test runs on every build and needn't go that large, so its counts stay smaller.

The check goes through ReplyTest::rowsLack rather than a plain size comparison. A size match alone would miss a record that lost a key, or a key filled from the wrong record. The helper takes the row map, the expected key list per kind, the count, and "batchid" as the key to spot-check. It also takes two pinned positions: the first row maps to B plus 20260000 + count − 1, and the last to B20260000. That pins down the order the generated records come back in, so reversal or loss at either end shows. The key lists have to match what each reply class reads: twelve keys for cost info, seventeen for finished info. They should agree with the lists the reply tests use. QVERIFY2 prints whatever rowsLack reports, so a failure names what is missing.

Besides the test itself, the file needs includes for the two reply classes, HeavyLists.h and ReplyTestHelpers.h. The two slots must be declared. The edge case worth pinning is the extra members in the finished records. They must be ignored without disturbing the keys the client reads. I am probably relying on the generator emitting them, and I should check that in HeavyLists.